Some temperature inputs make the halite curve routines compute nonsense. The halite + liquid isotherm accepts any finite temperature, including below zero and above the NaCl critical temperature. The halite + gas isotherm only checks its upper bound. The isobaric halite + liquid and halite + gas curves start from whatever T0 the caller passes, even a negative one. These routines should produce no curve, or clip their range, when the temperature is outside the range where the model is meaningful. That way, plots and downstream searches no longer get points from out-of-range equations.

Right now calculateHaliteLiquidIsotherm gives up only when T is not finite or maxPressure is not positive. A temperature below zero, or one beyond naclCriticalTemperature, still goes through the liquidus stepping, and one below zero also through the SLV point lookup. calculateHaliteGasIsotherm checks only !(T <= haliteTripleTemperature). That catches NaN but lets negative temperatures through. The two isobaric curve builders pass T0 straight to steps, so a negative start produces points below 0 °C. The surrounding solver code already treats 0 as the lower edge of the halite-side search (the Tm3 search uses a minimum of 0.0), so the curve routines should use the same floor.

For the isotherms I am writing the guard as a closed-interval test, T >= 0.0 && T <= limit, wrapped in a negation. Because comparisons with NaN are false, the same check also rejects NaN, and the separate isfinite test is no longer needed. For infinities the interval test is enough, since both bounds are finite. The liquid isotherm's upper limit becomes naclCriticalTemperature, because above it there is no halite liquidus. The gas isotherm keeps haliteTripleTemperature as its upper limit. For the isobaric curves I am clamping instead of rejecting: std::max(T0, 0.0) keeps the valid part of a requested range that straddles zero rather than dropping the whole curve. Tend is not touched for the liquid curve. The gas curve still caps Tend at haliteTripleTemperature. Note that std::max with a NaN T0 returns T0 itself, so a NaN start still reaches steps; how steps handles that needs a look.

Tests should cover these cases. Isotherm calls at -1, at a NaN, and just above the critical temperature should leave the output empty. An isotherm exactly at 0 should still produce points. An isobaric call with T0 = -10 should produce a first row whose temperature is 0, not negative. Output for ordinary in-range inputs should not change.